The application has no way to start a new question bank. Command 2000 should ask where to save the bank's descriptor and then open a bank window that already holds a first chapter. Question banks can be opened today, but a new one cannot be created from inside the program.

Today the application class handles new exams and opening documents. OpenDocumentFile now also recognises question-bank descriptors, so a bank that already exists can be opened. Nothing creates one. I am adding a NewQuestionBank entry point beside OpenDocumentFile. It runs the save dialog to name the descriptor, writes it (CreateBankDescriptorFile on the bank window), and opens the bank window with a first chapter, probably through the new-chapter command 1133. It returns false when the user cancels or after a failure's alert has been shown. That lets ObeyCommand close the open dialog only on success, and FindCommandStatus must enable the command. Opening failures also need a shared alert, so I am adding ReportOpeningFailure, which shows the file's path and the message with " [code]".

Tests should pin down several things. Cancelling writes nothing. A successful run leaves a descriptor in the chosen folder and a bank window with one chapter.